The simulator protocol tests are brittle and repetitive. Many of them assert the exact position, register index and length of individual records in the wire log, so any harmless change to how the host splits a transfer breaks them, even when the bytes still arrive intact. Several tests are near-copies of one another with different sizes or settings. I want a smaller set of tests that checks what actually matters: status polling behaviour, data written at each size landing whole and reading back, and the wire log matching the expected exchange as a whole.

Today the file spreads related checks across many tests. One test reads the status register right after a flat-field commit and expects busy twice, then done. A separate test sets `set_busy_polls` to 0 and then 3, with 0x02 as the busy value, and counts `host.polls`. The standard read/write tests go further than they need to. They pick individual records by number and compare raw indexes such as 0x1D00, 0x1D08 and 0x9D00 and lengths such as 64 and 28. The short-frame behaviour is split three ways, and one of those tests has to wipe memory by hand between its rounds. These are checks on how the host builds its transfers, not on what the module receives.

For status, I merge both tests into one. It keeps the busy, busy, done, done sequence on a fresh module and then runs a table of busy-poll counts, busy values and expected host polls: 0 gives 1 poll, 3 with 0x02 gives 4, and 5 with 0x01 gives 6. Module state carries over from one row to the next, so every row sets both the poll count and the busy value itself. Otherwise the 0x02 from the middle row would leak into the last one.

For standard transfers, I stop naming records at all. For 300, 100 and 5 bytes at their own addresses, the test writes a pattern seeded from the size, reads it back through `standard_read`, and reads it from flash. Both copies must equal what was written. The result is broader than before in one respect: the 300-byte case now also checks flash, and the 100- and 5-byte cases are now read back over the wire. Reads longer than 256 bytes still go through the chunked path, because 300 is in the table.

The short frames become one table-driven test. The first case writes 3 bytes straight after the header at 0x1D04. The next two stage 10 bytes and commit at either tail address. The last is a header-only 8-byte frame, which should write nothing. I mark that case with a tail of 0, since no real tail is 0. Each case uses its own address, stepping by 0x10 from 0x40, so the wipe step is no longer needed. The read buffer is pre-filled with 9s so that a read that moves nothing cannot pass by accident. The header array is 8 bytes with zero padding, so the header-only frame sends zeros after the four header bytes.

For the wire log, I replace the checks on five hand-picked records with one comparison against a whole expected transcript. I build it with the shared script from the support wire-transcript header: a long read whose request is the 16-byte header and whose reply is 0x00 0x01. I still need to confirm that its `long_read` includes the status polls the way this module emits them. On top of that, every record must use request 0x45 when its type is 0x41, and 0x44 otherwise. The old `using` for `Module` is unused, so it goes.

The tests should pin down outcomes only: the poll counts per setting, byte-exact read-back and flash contents for every size, zeros after a header-only frame, and the full payload sequence of a property read. The concurrency and command tests are getting the same kind of tidying, so a shared transcript notion fits better than ad hoc record indexing.